When a paragraph is written back to MIF after markers are added or text is typed, anchors that share a character come out in the wrong order. Several anchors can stand before the same character: markers, tables, frames, footnotes. A marker added among them is written after all the anchors that were read. Frames and footnotes stay in the line they were read in, even when the host has them elsewhere. Reading the file back then gives different anchor positions than the host had. Every anchor should read back at exactly the position the host gave it.

Today `Rebuild` turns the host's anchor positions into character indices up front, using `AtCharacters` for markers and tables and `SimTextIndex` over `AllPositions` for the other anchors. After that only the character survives. `ReadLines` sets kept object anchors aside with the line they stood in. It pushes frames and footnotes straight into the line they were read in. `PlaceInLines` then puts kept anchors near their old line and added ones into the last line starting at or before their character. `WriteLine` sorts events by character, then by group (read before added), then by read order. The position is never consulted again.

That is the cause of the bug. Two anchors before the same character can differ in position, and the host keeps a position per anchor. An added marker the host placed between a frame and a read marker gets group 1, so it always sorts after both. Frames and footnotes never move lines, so a marker can land in a line before a frame it follows, or the reverse. Either way the file no longer encodes the order the host has.

My plan is to carry both values through. Each anchor gets a placement: the character it stands before and its position now. I build these once for objects (keyed by id) and for the other anchors (in text order). `Event` gains a position field, defaulting to -1 for everything that is not an anchor. Frames and footnotes are then set aside with their line, just like kept objects, rather than placed directly. `PlaceInLines` gathers every anchor — kept, other and added — and stable-sorts them by position. It walks them in that order and keeps a running "last line": each anchor goes to `lineOf` its character, searching from its own read line, or from the last line if it was added. I take the maximum with the last line, so an anchor never goes into a line earlier than one it follows. I could simply make added markers sort before read ones, but that is just as wrong in the other direction. Position is the only thing the host actually defines, so it should decide.

Within a line I keep the existing sort, since strings, fonts, conditionals, xrefs and variables carry no position and their relative order as read must hold. Then, for each run of events at one character, I take the slots held by anchors and refill just those slots with the same anchors sorted by position. Non-anchor events stay where they were, and anchors among themselves follow the host. Edge cases include a paragraph with no lines (`ReadLines` already adds an empty one), added anchors beyond every read anchor, and more frames in the file than the host reports. The existing `other < others.size()` guard still sends those extras down the offset-mapped path.

`Rebuild` then calls the new placement step instead of computing characters inline. `PlaceInLines` needs the raw `now` positions as well as the placements. I should also reword the layout comment to say that all anchors take no room, not only tables, because the line arithmetic relies on that.

For the test, a fixed-seed random generator should build one paragraph from every kind of statement: strings, tabs, markers, frames, footnotes, fonts, xrefs, conditionals, unknown variables, multibyte text and line breaks. A variable's own text is left out, since the host keeps no bounds that would stop anchors from falling inside it. Each round adds markers at random offsets and sometimes types text. It then writes the file, reads it back and compares the text, the other anchors' offsets and each marker's text with its offset. Any anchor written out of order shows up as a mismatch.